The ThumbnailPage tests have grown heavy. Many of their checks repeat what the page layout's own tests already cover: page bounds, pictures per page, page counts, image rectangles, one-column wrapping and caption-line limits. They also spell out caption colours in detail. The item-file behaviour (save as default, load, refuse short files) is spread over three tests that each start the app again. I want leaner tests that check only what the thumbnail page and its dialogs own, with the same behaviours still covered, so the suite runs faster and a layout change does not break unrelated tests.

Today PagesOfThirtySevenPictures builds page 1 and checks its size, the "/3" label and the page combo. It then builds page 3 and checks gPageFirst, gPageLast and the combo's current text. After the pane-2 click it checks gPictsPerPage and gPageCount, and after switching to 30 per page it checks gPageCount again through the SetPerPage fixture helper. Those fields are paging arithmetic. That arithmetic probably belongs to the page layout and is probably covered in that layout's own tests, which I still want to confirm before I drop them here. What only this page does is show page 3's numbers, the page label and combo, and the fallback to page 1 when pane 2 doubles the page. I keep those checks. SetPerPage is used in one place, so I write its three steps out inline and remove the helper.

PanelsFollowPaneFontAndItemCount has the same kind of surplus. The imageRect check, the narrow-window single-column case and the twenty-five-items case all test geometry rules, not how the panel picks up pane, font and item count. I keep the panel geometry for pane 3, the visible caption lines, the no-EXIF case, the pane-1 height and the pane-2 caption rectangle at font 14. I add a short comment saying the geometry comes from the layout and the panels only feed it.

In CaptionTextsAndLooks I cut the F値 text, the black text colour, the white background of entry 3 and the transparent flag. Emphasis is still checked by the yellow background on entry 2 and by the transparent toggle that follows. The comment shrinks to one line that covers both cases.

The bigger change is to merge SavedSettingsComeBackAtTheNextStart, LoadTakesItemsAndHeadingsOnlyAndRefusesShortFiles and DamagedDefaultPkmIsReportedAndDefaultsApply into one test, ItemFilesSavedLoadedAndRefused. The first test already leaves a running app with known looks, including selColor 0x00FF00. So the load step can check that the looks stay as they are by comparing against that colour. It no longer needs a separate "before" snapshot and a foreign DisplayAttributes. The truncated file, cut to 120 lines, can then be written over Default.pkm itself. A refused load leaves the chosen items at {10}. A restart through DestroyWindows and CreateWindows then meets the same damaged default and falls back to the built-in nine items. One file thus covers both the load-time refusal and the start-time refusal. I drop mojiIndex and FontHeight, since font height is exercised in the panel test. I also drop the heading-cell check after restart, the unchanged-grid-cell check and the cancelled-dialog call that asserted nothing.

The edge I must get right is the order of the dialog messages. The refused load shows "項目ファイルを読めません。" once and the start shows it again. So I queue AnswerOk for each and check that the last two recorded calls both start with that text, not only the last one. Before the restart I have to call DestroyWindows, or CreateWindows would build on top of live windows. The byte-identical re-save must still happen before Default.pkm is overwritten, because the overwrite comes later in the same test.

The test comments change too. The item-dialog test gets a comment describing what it actually checks: a click adds the item at the end or removes it and renumbers the rest. The merged test gets a comment naming its three claims. The claims to pin down are these: the saved default returns at the next start and re-saves byte for byte; a loaded file changes items and headings but leaves the looks alone; a short file is refused with the message both on load and at start, and at start the built-in items apply.